When the certificate export does not work on an installed copy, there is no easy way to learn why. The user cannot tell whether the certificate template was installed next to the program, or whether LibreOffice can be found. I want a command-line switch that reports where the program finds the template and LibreOffice. It should work without opening a window and without a meter attached. Its exit status should say whether both were found, so that installers and support scripts can check an installation on their own.

Today main handles Help, Version and Error before anything else, then goes on to batch mode or to the window. The window path checks a file-local displayAvailable(), which looks for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM on non-mac Unix. Nothing reports what an installed copy can actually find. Finding the template depends on the program's own folder, and QCoreApplication::applicationDirPath() only works once an application object exists. So the new CheckInstall action builds a QCoreApplication, not a QApplication. That way it needs no display, opens no window and never touches a serial port. It hands the folder and a stdout stream to shell::checkInstall and returns that function's exit code. The help text promises 0 when both are found and 2 when one is missing.

I am putting the check in its own InstallCheck unit and not inline in main, so it can be tested by passing in a directory. For the same reason I am moving displayAvailable into platform, where the platform-specific environment logic probably belongs. It is then shared rather than kept as a private helper in main, though the rest of the platform header still needs a look.

In the parser, --check-install counts toward the existing one-at-a-time rule together with --read, --save-config and --compare, and the error text names it. It returns CheckInstall before the port check, so it works without --port or --demo. Tests should pin down that the bare switch gives CheckInstall and that combining it with --read gives Error. Apart from that, InstallCheck wants tests of its own for a found and a missing template.